The live-traffic code represents aircraft state and ground state as plain unsigned integers with loose named constants. Flags such as erase, heldForUser and touchdown are set with 1 and 0. Because of this, any integer can be stored or compared without the compiler objecting. We want the states and flags strongly typed throughout, including in the traffic-step benchmark, so that such mistakes fail to compile.

Today LiveAc::state is compared against acStateActive, acStateNew and similar constants, and groundState against gsParked, gsTaxi, gsNew and the rest. The fields are untyped: lf_stepAlongLeg copies groundState into a uint32_t, and gf_setGroundState accepts any uint32_t. Nothing stops a ground-state constant from being written to state, or an arbitrary number from being passed in. I'm replacing both sets of constants with scoped enumerations, AcState and GroundState. The "new" member has to become fresh, because new is a keyword. Boolean-ish members such as erase, heldForUser and touchdown get true and false.

A plain enum would still convert silently to integers, so the scoped form is the one that buys safety. Every use has to move over. That covers the gate and spawn code, refreshIdentity, gf_matchRecord, liveryRespawn and the step code. It also covers this benchmark, where lf_build seeds aircraft as active with airborne, taxi or parked ground state, and BM_TrafficStep300 counts the active ones. The benchmark changes only in spelling, so its counters should report the same values as before. Anything that logs or serialises these states as numbers probably needs an explicit cast, and still needs a look. The build itself is the main test.